When the system accent colour changes, open windows do not pick up the new accent. Every open window should be told exactly once per change, whatever the dark-mode setting is. Also, an accent stored with an alpha byte other than FF is read wrongly.

Today the 100 ms registry monitor does one thing: in Auto dark mode it calls UpdateThemeInformation. Nothing in the poll compares the accent, so a new accent probably arrives only through the system's colourisation bursts via MeasuredUpdateSettings. That path skips any update that comes within a second of the last one, so a change can be lost. SystemAccentColor also takes the value modulo 0xFF000000 instead of masking it. That only strips the alpha byte when it is FF, so something like 0x80102030 keeps its alpha byte in the colour.

I'll have FXThemeManager remember the accent it last saw. I'll set it in the constructor so startup doesn't fire a spurious notice. Each tick will compare against it, apart from the Auto check. On a change, a new step first makes the colours current directly: it stamps FLastUpdate, loads font settings and calls UpdateColors, so the throttle can't drop the change. It then notifies each window: forms through FXForm::ColorizationChanged, other controls through UpdateTheme(true). That needs the forms header. I'll iterate over a copy of FWindows and skip entries no longer registered, since a handler may close a window.

The test should write DWM AccentColor values to the registry and drive the tick by hand. It should check that nothing fires without a change, that both forms see the adjusted colour once with the alpha ignored, that a repeat tick is silent, and that deleting the value notifies again.